Several touch forms (tab find, split choice, split, option choice) each build their read-only, single-row-select grids by hand. Each also registers its "find" keyboard mode with the same boilerplate: run the search, report handled, close the keyboard first. The copies have already drifted: the option grid lacks the touch row height. These setups should be shared so the forms stay consistent.

In TTabFindForm the constructor builds grdTabs as a QTableWidget with REF and CAT headers. It sets row selection, single selection and no edit triggers, hides the vertical header, uses rows three quarters of kTouchHeight and stretches the last section. TSplitForm repeats this block verbatim, and TSplitChoiceForm has its own local grid() helper doing the same. I'll move that helper into TouchWidgets as touchGrid, next to touchButton, and call it from each form, keeping the per-form tweaks like setColumnWidth(0, 220) afterwards. TOptChoiceForm's grdOpt never set the default row height. Switching it to the shared helper gives it touch-sized rows, a small visible change I accept deliberately.

The find modes all pass a lambda that ignores the TKeyBoardForm, returns true, and uses Closing::BeforeAction. I'll add KeyboardModes::addSearch, which takes a plain text callback and wraps it that way. BeforeAction stays fixed because a search may prompt the user, so the keyboard must be gone first. Forms that need more, like setting edtSearch, do that inside the callback. A test should check that a registered search mode runs the callback with the typed text, reports handled, and closes before acting. A second test should check that a touchGrid has the given headers and object name, selects whole rows, and is not editable.